The "save changes?" prompt for the playlist and for the schedule project is copied, with small variations, into opening, new, double-click open, page switching, export and closing. Every copy must stay in step, and they already drift. One shared behaviour is wanted.

Each call site other than closing builds the same "Do you want to save the changes you made in the playlist / schedule playlist" text. It calls saveMsgBox, sets saveButtonBol or prjSavedBool, runs PlaylistSave, PlaylistSaveAs or PRJSave, and reads the flag back to see whether the write happened. The window-closing path calls PRJSave without first clearing prjSavedBool, unlike the other copies. That is probably harmless there, but it shows how the copies drift.

I'll put the question and the save on App, one method for the playlist and one for the project. Each returns the answer plus whether the save succeeded. A mayGoOn check covers Don't Save, or Save that wrote the file. Export only continues on an actual save, so it checks saved directly. Two variations need parameters: opening and new always go through the file dialog (saveAs), and closing uses its own question text (message). Tests should pin down that Cancel blocks, that Don't Save proceeds, and that a failed or cancelled save blocks.